The table tool sets up the progress percentage scale itself and goes through a job wrapper, while other callers repeat the same progress line, chunk size and small-prime copying. Each piece should have one owner, so that progress output stays the same everywhere.

Today this main assigns percent_scale() as 100.0 / kLargestPrime32 and then calls run_table_job with either kPrimeTable or kFactorTable. That ties the tool to settings.hpp and small_primes.hpp only for this one assignment. Elsewhere, load_table and the map walk each print the same progress format, and each keeps its own 32 MiB chunk constant. The driver copies the small primes in front of the table before calling load_table. I am moving the progress line into print_load_progress and sharing kLoadChunkBytes. The driver comment says load_table now puts the small primes in front as well. So main can call build_table directly and drop both includes.

The risk is the scale. Since main no longer sets percent_scale(), I still need to check that build_table, or whatever prints progress on this path, gets a correct value. Otherwise percentages come out wrong. A test should check that the prime and factor tables both still build, and that the progress figures and final table match the earlier output.